The window's clickable buttons need to stop being QLabels so they can draw their own text. A button's text must never be selectable, and a text that does not fit must be cut with a visible mark. Screen readers must still hear each button's name, value and "unit: value" reading just as they do now.

Today ClickLabel derives from QLabel, so the accessibility helpers (ShowTextAsValue, NameWithValue, SpokenText, NamesItsValue) all take a QLabel and read label->text() directly. ControlAccessible static_casts its widget to QLabel. I am turning ClickLabel into a QFrame that keeps its own text, alignment and word wrap and paints them itself. Once I do that, a ClickLabel is no longer a QLabel, and the existing signatures would reject it. That would keep the buttons out of the value reading. Overloading every helper for both types would duplicate the logic. So the header takes QWidget* throughout, and the QLabel forward declaration goes. In the implementation, one ShownText function asks qobject_cast for a ClickLabel first, then a QLabel, and returns an empty string otherwise. SpokenText and the Name and Value texts go through it.

Edge cases: a widget that is neither type gets an empty text. In that case SpokenText falls back to accessibleName alone for a widget marked by NameWithValue. Because a button's name now comes from its own text, ClickLabel::setText has to raise NameChanged when it has no accessibleName. Other callers need to change too: the loops that set cursors, SetTextColour, SetFontSize and SetValueText. A test should check that SpokenText on a ClickLabel marked with NameWithValue gives "unit: value", and just the unit when the text is empty.